The run-log test checks the log file's contents with a std::regex whose pattern embeds non-ASCII bytes from the logged message. How the standard regex library treats such bytes is implementation-dependent, so the check is fragile across toolchains. When it fails, it only reports "no match" plus the raw content. I want the check to work without std::regex. It should still confirm that each line starts with a well-formed date and time, require the rest of each line to match exactly, and show which line differs when it does not.

Right now `WritesTimedLinesToFileAndObserver` reads "runlog/agent_run.log" and calls `regex_match` on the whole content. The pattern has two lines, each starting with a `\d{4}/\d\d/\d\d \d\d:\d\d:\d\d ` timestamp and ending with the expected level, message and detail. The first expected message contains bytes above 0x7F. With a signed `char`, how std::regex handles those bytes depends on the library, which is probably why the check is fragile. Even when it works, a mismatch gives a yes/no answer and nothing more precise.

I'd rather not keep fiddling with regex escaping, because that leaves the same library in the path. Instead I'll add a small helper that checks the fixed timestamp head character by character: digits where the shape has a 'd', and literal '/', ':' and spaces elsewhere. It returns the line with that head removed, or "?" if the head is too short or malformed. The test then splits the content at the first newline, asserts that a second newline ends the content exactly, and compares each untimed line with `EXPECT_EQ`. A failure then shows the expected and actual text for that specific line.

There are a few edge cases. If the first newline is missing, `find` gives npos, and adding one wraps the split point to zero. The size assertion passes only for empty content, and then the helper returns "?", so the test still fails. Trailing or extra lines are caught by the size assertion. The test should pin down the exact bodies, including the " | " separator and the empty fields of the level-1 line ("L1  | "). With the regex gone, the `<regex>` include can be dropped, though I should first confirm nothing else in the file uses it.